The sources do not follow one formatting style. Some short switch cases spread a single statement and its break over several lines, while others are compact. At least one loop runs past the line length. Trailing comments on the fault enum use uneven spacing. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

In CSimDevice::Reply, the fault switch writes the Late, Replace and HangUp cases with the statement and its break on separate lines. ShortFrame, Garbage and Precede use the same layout. In ExecuteModbus, the read path puts a whole for loop on one line. That loop walks from start to start + count and sets live whenever GetAccess reports ESimAccess::ReadOnly, and the line is probably over the column limit. The other files have the same problems: short cases, one-line functions spread out, and enum comments padded so that ShortFrame has only one space before the slashes. This looks like the code has drifted from the formatter settings, not like a logic fault.

I will reformat the code in the style the formatter produces. Cases with a single short statement go on one line. Longer bodies, such as the ShortFrame resize, the Garbage insert and the three-statement Precede case, keep their multi-line form. The over-long loop moves its body onto a second line. I will not restructure anything by hand beyond that, because the goal is a formatter-clean tree and not a refactor. Fallthrough labels like Silence and Exception must stay grouped before the HangUp break. Behaviour must not change, so the existing simulator tests should still pass, and running the formatter in check mode should report nothing.